Presenting a window that is scaled up to a larger display area is slower than it should be. Once a source row has been converted, every target column in a chunk is filled by its own lookup through the per-column source index. That is one scalar load and store per display pixel on every row that needs recomposing. For the common case of a window no wider than its target, filling the row should be substantially cheaper. The output must stay pixel-for-pixel identical, including partial chunks and column counts that are not a multiple of four.

Today presentToDisplay works in chunks of kChunkColumns target columns. gSourceColumn gives the source column behind each target column. When the source span of a chunk is at most kChunkColumns + 1, the code converts that span once into gSourceRow. It then fills drawn_part with a loop that indexes gSourceRow through gSourceColumn[k] - first_source for every target column. The loop runs again for each distinct source row, so the indexed gather dominates when a small window is stretched over a wide display. When the span is too wide, convert is called with an index lambda instead, and I leave that path alone.

The gather has structure I can use. If the window is no wider than the target, consecutive target columns advance by zero or one source pixel, probably because gSourceColumn is a floor of a linear map with slope at most one; I still need to confirm how it is built. Across four columns that means the offsets from the first one are 0, then +0 or +1 three times, which gives eight patterns. I can load the four words starting at the group's base with one unaligned vector load, broadcast each word, AND it with a precomputed lane mask for the pattern, OR the four results, and store four pixels at once. The masks fit in a small constexpr table of 8×4×4 words. I prefer this over a general vector shuffle with a variable index because it needs only portable vector extensions, and a fixed table keeps each group to one load, four ANDs and one store.

The per-group data does not depend on the row. So I compute it once per chunk, before the row loop: for each full group of four target columns, base = column[0] - first_source shifted left by three, with the 3-bit pattern built from the three column differences. Base is at most about kChunkColumns + 1, so the shifted value fits comfortably in 32 bits. This only happens when the span fits and width <= target.width. Otherwise groups is zero and the existing per-column loop covers everything. The remainder, drawn % 4 columns, keeps the scalar lookup starting at 4 * groups.

The other edge is the unaligned load at base. It reads up to three words past the last pixel a group actually uses. Base can reach span - 1, and span can be kChunkColumns + 1, so gSourceRow has to grow from kChunkColumns + 1 to kChunkColumns + 4 entries. The extra words may hold stale data, but any lane they feed has a zero mask, so they never reach the output. The vector types are declared with 4-byte alignment and may_alias, so loading from row + base and storing to drawn_part need no 16-byte alignment. gGroup needs kChunkColumns / 4 entries.

The local bool named spread would shadow the new function, so I rename it to spreads. The scratch comment should also mention that base and pattern are kept per group.

A test should compare the presented output with a straightforward per-column reference across several cases: equal width, integer and non-integer upscales, and drawn counts of 1, 3, 4 and 5 mod a chunk. It should also cover a chunk whose span is exactly kChunkColumns + 1, so the padding words are read, and a downscaled window, to confirm it still takes the scalar path and gives identical pixels. Clipped targets, where drawn is smaller than the chunk, are worth including too.